The skew-based strategy's stage report only ever prints "After Vesk Post-BLE/ROUTE RACAD (no skews applied)", because no RACAD manager exists during a call. The wanted outcome is that the stage really applies its clock-edge skews, reports the fmax with them in place, and then removes them, so the report reflects skewed timing.

Today report_racad_fmax calls vesk_apply_racad with VESK_RACAD_SKEW_BASED, and because no manager is ever created, vesk_racad_applied stays false and the title falls back to the "(no skews applied)" variant. Once the RACAD manager is created in vesk_create_singletons for every strategy except VESK_SKEW_BASED_RACAD, the apply succeeds, so the fallback title is dead. I drop it and print plain "After Vesk Post-BLE/ROUTE RACAD". The apply is still followed by vesk_remove_racad, so the skews stay confined to the report.

In the VeskStageFmax test, the strategy-1 case should now expect the plain title among its expected lines and list the "(no skews applied)" title among the lines that must not appear. That second expectation matters: it guards against a run that quietly has no manager. The cases for 8 and 1024 stay as they are. Other tests that leaned on the missing manager need a look. The ALM-register test on family 48 now probably sees "no skew steps" rather than "no manager". The mdup routing test probably needs RACAD turned off.